Ogg streams that start late, such as a file cut from a longer recording, get wrong packet times. The first Theora or Vorbis data packets are timed from the header pages' granule of zero, so the times jump when the next page arrives. When seeking, zero-byte FLAC packets are also treated as audio frames. Times should count back from the first data page's own granule and run on smoothly, and empty FLAC packets should be skipped.

In peek_later_key, a Theora packet gets a granule only when base is known. Otherwise g is -1 and the packet has no time. After the header pages are no longer taken as a known granule, the packets of the first data page have no base. They can still be placed, though, by counting back from that page's own granule. If the page has a granule and packetsEnding is at least the packets already ended, I use ogg_theora_before with packetsEnding minus ended, plus one. That matches the convention that a packet is timed by the frames before it. When the count goes past the key-frame group, ogg_theora_before puts the frame count into the key-frame field and clamps at the first frame. Anything else stays -1.

next_audio_frame currently takes whatever ogg_checkout returns. A zero-size FLAC packet would then become the saved audio frame used for seek decisions. I will loop while checkout succeeds and ogg_empty_frame reports an empty FLAC packet, resetting the buffer and size each time. Tests should pin the times of a cut Theora file and a cut Vorbis file, including Vorbis data sharing the headers' page. Existing Theora expectations whose first packet is now counted back need updating.